When a run stages a file that is new to its directory, that file shows up under a temporary name while it waits to be placed. If the run is killed, or drops the file, that name is probably left behind, and each page costs the directory two changes: the temporary name and then the rename. A new staged file should have no name in its directory until it is placed. Placing it must still replace a file that took the name in the meantime, and a run with hundreds of files staged at once must still work.

Today a new file is staged under a named temporary file beside its destination and renamed onto the destination when placed. That leaves a visible entry from staging until placement, and probably a stray one if the process dies before it cleans up. On Linux I can open the directory with O_TMPFILE, write the contents into a file that has no name, and link it into place through /proc/self/fd with linkat. That gives one directory change, and a killed run leaves nothing behind. linkat will not overwrite, so on EEXIST I link under a random temporary name and rename that onto the path, which keeps rename's replace-on-collision behaviour. I retry on name clashes a bounded number of times. If the rename fails, I remove the temporary name and report the error for the destination path.

The catch is that each unnamed file holds a descriptor until it is placed. A run with many jobs could stage enough files to run out of descriptors. I cap this with a shared atomic count, kMostOpen at 256. Past that cap, and on file systems that refuse O_TMPFILE, I fall back to the existing named temporary path. The count has to go down on every exit: after placement, on open failure, and when a staged file is destroyed without being placed. Files that already exist keep their current staging. For a new file the mode comes from the traits' newMode, or 0644 by default, and it must be applied to the unnamed file.

The test should pin these things. A dropped file leaves the directory empty, and so does a file that is staged but not yet placed. Placement writes the contents and mode 0640. A file written under the same name before placement is replaced. Staging 300 files at once, which is past the cap, still places every one whole.